When a unit is set down from a ship or other container, it lands on the exact spot the ship occupies. That spot belongs to the ship, and at sea it may be water, so the unit ends up stacked on the ship or somewhere it cannot stand. A unit set down should take the first free spot beside its container. The unit tests need to expect this.

Today, in the case where `MoveIntoContainer` is called with `kNoThing` as the target, the unit's container is cleared and it gets the ship's own position. The test reflects that: both `aboard->x` and `targetX` are expected to be `Cell(20)`, and cell (20, 20) is expected to be seen by the playing seat. This is wrong because the ship stands on that spot itself. The rules side should look for the first free spot next to the container and put the unit there. The tests then have to follow.

With an open map the first free spot comes out at `Cell(20) - 75` in x. The test should pin both the position and `targetX` to that value, so the unit does not walk back onto the ship afterwards. The seen check moves to cell (19, 19), which probably means the unit is placed diagonally up and to the left of the ship, with sight revealed around the new spot rather than the ship's. The search needs somewhere walkable to succeed, so `SetUp` has to call `ClearMap()` to make every cell land. Otherwise the result would depend on whatever terrain the fixture happens to leave behind.

Two things still need a look in the rules code: what happens when no free spot exists at all, and whether the same placement applies when units leave other kinds of containers.